A grid can agree to grow and then refuse writes inside its own bounds once enough tiles have been made. A load or edit can therefore stop partway through, leaving a half-written map, and a reader that clears a map before filling it may lose the old contents for a map that never fits. The budget should be settled when the bounds are set. Once a grid spans an area, writing anywhere in it should never hit the budget, and the only failure left should be the process-wide memory limit. Readers also need a way to ask, before clearing a map, whether a given span of tiles is allowed.

Today fitsBudget takes cols, rows and an extra byte count. It charges a pointer for every tile spanned and adds tileBytes_ and tableBytes_ for what is already made, plus the extra. Growth calls it with no extra. tileFor calls it again with the cost of a new block and tile, and returns nullptr if that would pass the budget. So the verdict depends on how many tiles happen to exist. Growth can succeed while the area is sparse, and later writes inside the bounds get refused as the tiles fill in. That refusal comes in the middle of whatever work is running, which is the partial-map problem.

I want the budget to be a property of the span alone. Growth is refused when the spanned tiles would pass cellBudget() * sizeof(Cell) bytes if every one of them were made. Then tileFor never needs to ask, and I can drop its check entirely. The other option the code suggests is keeping the per-write check and making callers roll back on refusal. That pushes the problem into every writer and still leaves loads failing late. A fixed worst case per tile is simpler and easy to reason about, even though it refuses some spans that sparse use would have fit.

The worst case per tile goes into a new helper. It counts sizeof(TileType), a dense tile's cells (tileSize_ squared times layers_ times sizeof(Cell)), and the tile's share of a block, kBlockBytes / (kBlockSide * kBlockSide), plus one. A quadtree tile holds at most as many cells as a dense one, so the dense count bounds both. The per-tile charge spreads kBlockBytes evenly, but a block only partly inside the span still costs the whole kBlockBytes when it is made. I need to check that the per-tile slack really covers blocks at the edges, or adjust the charge. fitsBudget then works out how many such tiles the byte budget holds and compares cols * rows against that. I check cols and rows against that count first, so a huge side is refused before the multiply. The product can still reach the square of the count, so I should confirm the budget is small enough that the product cannot overflow.

GridMemory is unchanged. Making a tile still charges the process-wide limit, which can still throw std::bad_alloc, and that stays the one way a write inside the bounds can fail. The class comment needs rewriting to match: growth is refused with nothing changed, and making a tile inside the bounds never passes the budget.

Readers want to refuse a map before clearing the current one. The check is private, so I expose it as mayHoldTiles(cols, rows), which simply forwards to fitsBudget. The loading code that clears a map should call it first; those call sites still need a look. The walk check already on the grid is left as it is.

Tests should pin down a few things. Growing up to the largest span the budget allows succeeds, and one column or row past it is refused with the bounds unchanged. After a successful growth, writing every cell in the span never fails on the budget, whatever order the tiles are made in. The growth verdict for a given shape is the same with no tiles made as with all of them made. mayHoldTiles agrees with what growth allows. A test of a span whose blocks sit partly outside it would show whether the block share holds at the edges.